The filters-versus-SQLite benchmark opens one VORLEK cursor per table and reads every query through it. So there is no way to see how much of the filtered-read time comes from the cursor's locking mode. A shared cursor brackets every read for other users, and an exclusive one might avoid that work. I want the benchmark to also time a 1 % range read on the indexed qty column with both a shared and an exclusive cursor, compared with SQLite, and to check that the row counts agree.

Separately, a texts count of 0 should skip the full-text part entirely, so the row benchmarks can be run quickly on their own.

Right now TVorlek's table setup creates the table with an exclusive TDataCreator, then builds a TDataCursor on the directory, sets the table name, opens it and sizes record_ from GetRecordSize. The cursor is never marked exclusive, so it runs in the default shared mode. Each benchmark query in RunRows goes through that one cursor and is timed with Best against SQLite, and Report prints both times, the ratio and a MISMATCH tag when the row counts differ. The cost of the shared read bracketing is therefore buried in every number, and nothing isolates it.

To expose it I need to reopen the cursor in a chosen mode at will. The simplest way is to move the cursor-building tail of the setup into a public method that takes an exclusive flag. It resets the old cursor first, builds a new one, sets the table and SetExclusive, opens it and resizes record_. The table name has to persist for this, so TVorlek keeps it in a table_ member. Setup then calls this method with false, which keeps today's behaviour. I considered constructing a second TVorlek, but that would recreate the table and its data, which is exactly what I must not do. Resetting the unique_ptr before making the new cursor matters, because an exclusive open next to a live shared cursor on the same table would probably conflict.

The new measurement is a single query, Qty BETWEEN 1000 AND 1099 against the equivalent SQLite SELECT. SQLite is timed once and its count is reused. The loop goes over false then true, reopening the cursor, timing FilterAndRead with Best, and reporting under a label naming the mode. Afterwards the cursor goes back to shared, so anything that later runs on this TVorlek sees the usual state. It runs at the end of RunRows, after the existing query table, so earlier results are unaffected.

For the texts argument, main currently always calls RunTexts. I'll guard that with texts > 0 and document "texts 0: none" in the usage comment. A negative value from atoi is then also skipped, which seems fine.

What the run must pin down is that both modes return the same row count as SQLite, so Report prints no MISMATCH for either line. It also needs to confirm that reopening as exclusive and back to shared doesn't fail inside the try block. I should probably check that SetExclusive on TDataCursor must be called before OpenCursor, as it is on the creator.